Every table the server sends back for a dataset (open, each page of a download, apply results) re-encodes the same field definitions from scratch. For a dataset that reads every column and is downloaded page after page, this repeated encoding is wasted work. The wire output should stay exactly the same.

Today the encodeTable overload that takes held LongBytes copies the table and swaps long byte values for placeholders. It then calls the plain encodeTable, which goes through DataPacket::tableToCbor(table). That calls fieldsToCbor(table.fields()) every time, so the fields are encoded anew on every page. The server side already caches the fields per dataset, and it can keep their encoding alongside. What this codec needs is a way to accept field definitions that were encoded earlier. I'm adding an optional pointer to a QCborArray, defaulting to nullptr, so existing callers stay unchanged. When the pointer is given, I pass it to a new DataPacket::tableToCbor overload that takes the array. The field-encoding code stays in one place, and the columns and row count are still built the same way.

The caller must only pass an array that matches the table's fields exactly. ServerDatasets checks this by comparing table.fields() with the cached fields before passing the array. The placeholders do not change the field list, so the held copy keeps the same fields. A test should check that encoding with a precomputed array gives CBOR identical to encoding without it, including tables that contain held long bytes.